The EAN/UPC panel pulls back any bar-width correction beyond the range readers are expected to read. Printers sometimes need stronger corrections for their press. Any correction that still leaves every bar and space some width should be kept and drawn. The panel should warn about risky values, not reject them.

Right now ClampEanUpcParams passes kBarWidthCorrectionRange to HoldReadCorrection, along with the module size (kEanModuleMm * p.scale) and the {kMinCorrection, kMaxCorrection} bounds. That probably holds the stored value inside the readable band, so what the user types is quietly changed. The check paths for EAN/UPC, magazine and book are moving to BarWidthCorrectionDrawable. Readability becomes a warning the views show through CorrectionProofOf with kBarWidthProofRange. The clamp should only enforce the hard bounds. Otherwise the clamp and the check would disagree, and the warning would never appear because the value could not leave the readable band.

I can simply drop the range argument. The Code 39, Code 11 and NW7 clamps pass a separate narrowest-space width, but in EAN the bar and space share one module width. I still need to confirm that the shorter HoldReadCorrection overload uses the module for both. Tests should pin two cases. A correction outside the old readable band but still drawable must survive the clamp and encode. A correction that leaves the module or the space beside it no width must be refused, with the check digit shown as "?".